The death test that hands a look-alike record (its tag holds the handle tag's text, but at another address) to the file library's handle operations is heavier than it needs to be: a private record type, a chain of string compares and a printout nobody reads. It should do the same job more plainly and say in its header which operations it accepts (read, write, size, close).

Today the program builds an `OTHER_T` with a `tag` pointer and an `os` pointer, casts it to `HFILE_T *`, picks the operation with `std::strcmp` against "read", "write", "size" and "close", and prints "not stopped" before returning 1. The record type only exists to put a pointer to `text` first and a null after it. An array of two `const void *` gives the same two-pointer shape with no extra type, so I use that. The operation names begin with four different letters, so switching on `argv[1][0]` is enough. That drops `<cstring>`, and without the printout `<cstdio>` goes too. The exit status alone tells the harness what happened: 4 means the library caught the record, and 1 from the end of main means it did not.

Edge cases: with no argument, or an empty one, the switch sees 0 and falls through to return 1, as an unknown name did before. A word that only shares a first letter now matches too. That is fine, because the runner passes only the four names, but the header comment should list them. The tests should pin down that each of the four names ends in status 4 with a report, and that a run with no argument ends in 1.